The grid can sort posted records but cannot group them. Users want to group rows by one or more columns, outermost first. Each group should open with a header row, "Caption: value (n records)", that can be collapsed, and the records should stay ordered by the sort within each group. Grouping should survive the list being reopened. Selection and the current cell should stay on their records, or on their group rows, when the layout changes. This makes long lists readable without leaving the grid or writing a query.

The row-order code today exposes one entry point, sorted(). It builds a KeyColumn for every valid sort key and stable-sorts a permutation of list positions, then returns only that permutation. KeyColumn works out a column's comparison kind in its constructor: BCD counts as real, binary and Variant as bytes, and everything else follows the storage class. KeyColumn also owns a private decimal() parser and the logic that turns a value into a double. None of this can be reached from outside the class.

Grouping needs two things the current code cannot give. First, after sorting by the grouping columns followed by the user's sort, the model has to know where each group begins and at what nesting level. Second, the model sometimes needs to compare two records on a single key directly, without building a whole sorted permutation. That happens, for example, when it decides whether a record still belongs to its group. Recomputing the breaks in the model would mean reading every field again with refAt. KeyColumn has already extracted those values into flat vectors, so the natural place to find breaks is right after the stable sort, while the columns are still alive.

I will therefore add sortedWithBreaks(list, keys, breakKeys), which returns the permutation together with a per-position breakLevel. The first breakKeys entries of keys are the grouping columns. While building the columns I count how many valid ones fall inside that prefix. An invalid field index is skipped, which means a break column is simply dropped rather than shifting the count. breakLevel starts filled with the number of break columns, which means "no new group at any level". Position 0 is level 0. Each later position takes the index of the first break column that differs from the previous row. sorted() becomes a thin wrapper that passes breakKeys of 0, so it keeps its behaviour and returns early without allocating breakLevel.

For single-key comparison I want compareAt(list, key, a, b) to use exactly the same rules as the sort. Otherwise the groups and the order could disagree on, say, a BCD stored as text, or on where nulls fall. So I move the kind selection out of the class into kindOf(), and the text parser and value-to-double conversion out into decimal() and realOf(). KeyColumn then uses all three. compareRefs puts nulls first and otherwise compares by kind. compareAt negates the result for descending keys, which should match what KeyColumn does with descending_. That needs a check against its compare().

Edge cases to watch: an empty list must not touch breakLevel[0]. Break levels are stored as uint8_t, so the count of grouping columns has to stay small. A closed list yields an empty permutation. When breakKeys exceeds the number of valid columns, only the valid ones count. The model side also has to change: the grouping structure, group rows in data(), postedRows(), listPosition and rowOfPosition for grouped rows, and the anchoring of persistent indexes by record and by group. Those live outside this file.

Tests should pin down several things. sorted() and sortedWithBreaks(...).perm must agree. Breaks must land exactly where a grouping value changes, with the outer level winning when several columns change at once. Rows inside one group must never break on the non-grouping sort keys. Nulls must form their own group ahead of the others. compareAt must return the same sign as the sort's ordering, including on descending and BCD or text-stored real columns.